When a label pattern selects a line of only blanks, and an earlier line ends in trailing blanks, the generated CHECK-LABEL can match those trailing blanks instead of the blank line. The checks then fail or anchor wrongly. Generated labels on blank lines should match the intended line.

Today a Blanks line always becomes the pattern "{{^" plus its normalized blanks plus "$}}". FileCheck treats the place where a search starts as a line start. A CHECK-LABEL search can start before the trailing blanks of an earlier line, such as "L1 ". In that case "^ $" matches the blank after "L1", and the label lands on the wrong line. For a label of blanks at i > 0, and only when matchFullLines is off, I will require a whitespace character before the ^. That forces the match to take in the line feed that ends the previous line. With full-line matching the anchors are strict, and the first line has no line before it, so both keep the plain pattern.

Text lines already absorb their trailing blanks when the next line is Blanks. That guard checks !keepEdges, but the search-start problem exists whenever full-line matching is off. So I will key that guard to settings_.matchFullLines too. One test should pin down "L1 \n \ny\n" with labels "^L" and "^ $". The randomized setups should also allow labels on blank lines and define lines with trailing spaces.